A window too big for the desktop starts full screen, but nothing records that this was forced rather than chosen. A later mode request has to be honoured as asked. An explicit full-screen choice stays, and windowed again is forced back to full screen if it still cannot fit. A mode that fits becomes a real window. The game's picture must match from the first frame.

The window test already checks that a 1024x768 window that cannot fit the desktop is placed at the desktop's full extent and letterboxed by the smaller of the two scale ratios. It does not check whether the window knows this full screen was imposed. I want the window to report whether full screen is forced, through isForcedFullscreen. That keeps an imposed full screen apart from one the player asked for. Then a later fSetMode can decide for itself instead of inheriting the first decision.

The test pins down the sequence. At start, full screen is forced. fSetMode(1024, 768, 1, 1) asks for full screen, so it is chosen and not forced. fSetMode(1024, 768, 0, 0) asks for a window that still cannot fit, so it is forced again. fSetMode(640, 480, 0, 0) asks for a window that fits, so it is not full screen and not forced. In the branch where the window fits, it must never report forced. The renderer probably has to follow too: a game service test elsewhere expects the back buffer to take the desktop size whenever the window starts full screen.